The colour dialog's swatches can only be used with a mouse. Tab never reaches them, the keyboard cannot press them, and a screen reader does not present them as controls it can activate. They should work from the keyboard and for assistive technology like ordinary buttons, so the dialog is accessible.

Today CColorRect is a plain QWidget. It declares its own clicked() signal and emits it from mousePressEvent, and paintEvent fills the rect with m_color. Nothing gives it a focus policy or keyboard handling, so Tab skips it. To accessibility tools it is a bare widget with no button role. I could keep QWidget and add StrongFocus, a keyPressEvent for Space and Enter, and an accessibility interface. But QAbstractButton already supplies the focus handling, the Space press, the clicked() signal and the button role. So I derive from it and drop the hand-made signal and mouse override. The existing connections to clicked() should still compile against the inherited signal. One difference: it then fires on release inside the swatch, not on press.

The .cpp needs setFocusPolicy(Qt::StrongFocus) and a visible focus mark. paintEvent still owns all drawing, so I draw it there. A dotted inset frame works, black or white depending on the colour's lightness, so it shows on any swatch. Each swatch also wants an accessible name built from its row label plus text or background. The font previews have the same problem and are probably worth the same treatment. A test should check that the swatch takes focus and that a Space keypress emits clicked().